When the player destroys their current target, the selection is simply cleared, so they have to pick a new target by hand mid-fight. It should move on to the next candidate in order, wrapping at the end. Fired missiles should also fly and hit every tick, including while the firing ship dies, and stations should burst visibly when they explode.

Right now the header describes weaponsTick as only bolt hit tests and motion of every laser, so nothing steps missiles in flight. The firing, lock and idle-missile pieces are coming in elsewhere, and they need a per-tick step. I'll call missilesTick at the end of weaponsTick, after the lasers, so it also runs while the ship is dying. In destroy, the destroyed ship's candidate entry is erased and the player's target is set to nullptr, leaving the choice to a later targeting step. I'll add nextTarget(SolarSystem&) so the successor comes from one place. It returns the candidate after the player's target, wrapping at the end. It returns the first candidate when the player has no target or the list has one entry. It returns null when the list is empty, the target isn't in it, or the ship is no longer in the level.

explode should also pick random burst points on a station's hull. A ship that is already dying still gets nothing. Tests should pin the wrap, the single-entry and empty cases, missiles moving during dying, and burst points being filled only for stations.